The store keeps each object as a file at a path built from its key, so it cannot hold both "a" and "a/b". Today one of them is refused as a conflict, and a PUT can even remove empty directory levels while it checks. S3 clients expect these keys to live side by side, and tools that mirror trees depend on it. Every storable key should have a place in the bucket, whatever its neighbours are. That includes a key whose segments the file system cannot name as written. Reads, listings and metadata should keep finding each object.

Right now append_key_path writes the key into the path as written, with a "/" in front. When the key ends in "/" it adds S3_FOLDER_MARKER. key_placement_at then looks for trouble. It walks every level above the key, and if a plain file stands at any of them it reports that key as the conflict. If a directory stands where the object's own file goes, clear_directory_in_way walks it. If the directory holds an object, that object is the conflict. If it is empty, it is deleted from both the data tree and the metadata tree. So "a" and "a/b" cannot both exist, and the answer depends on which one came first.

The cause is that a key is mapped one-to-one onto a file system path. I want to change that mapping so that every key has a slot. Each segment gets its stored form from segment_stored_form in store/names, so a segment the file system cannot name directly still gets a name. Once the whole path is built, I lstat it. If a directory already stands there, the object lives inside that directory under S3_DIR_OBJECT. A key ending in "/" still resolves to the folder marker inside its directory. The marker check must come first: the trailing "/" shows up as an empty last segment, and that case should not be passed to segment_stored_form.

The reverse case is when an object "a" already exists and "a/b" arrives. For that I would rather move "a" into the new directory at commit time than refuse the key. Moving it needs the bucket's lock held exclusively, and the commit attempt holds it shared. So the object side handles it as a separate step that makes room and then retries. That leaves key_placement_at with nothing to decide. It clears conflict and returns 0, and key_placement only reports whether object_path resolves. I am dropping the empty-directory cleanup along with it. Deleting directories during a placement check had to spare levels holding an upload being completed, and an empty level is no longer in anyone's way.

There are several edge cases. The bounds must stay exact against PATH_MAX_CHARS: the slash before each segment, the marker, and the "/" plus S3_DIR_OBJECT tail all need checking, and I have to copy the terminating NUL each time. An empty middle segment, as in "a//b", reaches segment_stored_form with length 0, so I need to confirm it gives that a valid stored form. The lstat runs on the finished data path. meta_path is probably built through the same helper, and then a record's slot follows whatever stands in the tree it is looked up in; I should confirm the two trees stay consistent. A key whose path cannot be built still returns -1.

Other parts have to follow. The key walk must read stored names back into key segments, treat the inner object as the directory's own key, and sort chunked long segments as whole segments. Any code that calls key_placement and acts on a non-empty conflict will now never see one. That code probably wants simplifying, but it still needs a look.

Tests should cover several things. Put "a" then "a/b", and "a/b" then "a"; both objects must read back with the right bodies and metadata, and both must list in key order. The same should hold with "a/" present as a folder marker. Deleting one of the pair must leave the other readable. A segment that needs a stored form, such as a very long one, must round-trip through PUT, GET and listing. A key just past the path limit must be refused rather than cut short.